Two problems with the pose checker. First, when the tool comes to the pole of a machine such as the AC table, the free turn axis C may swing freely. That swing is part of passing the pole. It should be reported only as the pole passage, not also as a jump of its own. A swing of the tilt axis A into the pole is different and must still count as a jump. Second, the checker and its tests should work on the project's shared machine model rather than a kinematics type of their own, so both describe the same machine.

Right now the checker tests build their machines with `CatalogueKinematics(row)`. It returns an owning pointer to the checker's own `CheckKinematics`, and every call dereferences it as `*machine`. The limited variants come from `testing::WithLimits`, which also returns an owning pointer. The CLSF writer calls `machine.Forward(pose)` and uses the bare vector it gets back. The checker therefore carries a second description of each machine next to the shared one. I want the check code to take a `const Machine&` from `BuiltInMachine(row)`, the same model the rest of the project uses. There is then one source for axes, limits and forward kinematics.

On the shared model, `Forward` returns a result rather than a bare vector, so `ClsfOfPoses` has to read `.vector` from it. The machines are handed out by reference and not owned by the caller. So the limited test machines cannot be returned as fresh pointers from a factory. I plan a `testing::LimitedMachine` that wraps a catalogue row with overridden limits. Where a function has to return one, as the `ProgramCase` machine callbacks do, I will keep it as a function-local static. In the solution-choice tests I can build it directly on the stack. The `using testing::WithLimits` lines go away, and `AnglesCsv` and the benchmark's `RunCheck` switch to the same type and header. Other users of `CheckKinematics` probably exist and still need a look.

The behavioural part concerns the pole. Near the pole the tool vector hardly depends on the free axis, which is C on the AC table. So C can take any value there, and the solver may pick one far from the previous pose. Today the checker probably judges that step against the jump threshold like any other, and reports a C jump on top of the pole finding. In the program {-20,0,0}, {0,0,90}, {-20,0,90} on row 2, C turns 90 degrees exactly as the tool reaches the pole. The pole finding at motion 2 already accounts for that turn, because the pole turn is counted from before to after the cone. A separate jump finding for C would say the same thing twice and suggest an error the program does not have.

The exemption must be narrow. It applies only to the free axis and only on the motion where the pole passage is recorded. A is not free at the pole. In {-40,0,0}, {-0.5,0,0}, A moves almost 40 degrees in one motion while entering the cone. That is a real swing and must still give "jump/swing@2 A" next to "pole@2 C". I would rather not lift the jump threshold near the pole in general. That would hide real tilt swings like this one, and the program's own findings are what the tests hold the checker to.

Existing cases must not change. "PolePassageWithItsFlip" still has to report the flip at motion 3 after the pole at 2..3. Leaving the cone with a half turn of C is a separate event, not the swing into the pole. The pole-turn value test, with findings of 170 and 180, and the smooth program with no findings should also come out as before. The single-axis machine on row 14 has no pole, so its B jumps and limit stay as they are.

The tests should pin down both sides. The free-axis swing into the pole gives exactly {"pole@2 C"}. The other-axis swing gives the A jump and the pole, in that order. The findings text is compared as a whole vector, so any leftover C jump would fail the first case. Any over-broad suppression would fail the second. The remaining value and summary tests only change how they get their machine, and should pass unchanged. That confirms the model swap alone does not move any result.